Every subcommand that works on one dump (extract, diagnose, search) repeats the same three-step preamble: prepare the request, read the input file, cut the dump. Each copy has its own early returns. The repeated code should be factored into one shared step so the subcommands cannot drift apart.

Today RunExtract, RunDiagnose and RunSearch each call PrepareDump, then LoadInputFile, then CutDump. They check each optional and return kExitError on a refusal, and the called function has already written the message to err. The Dump that CutDump returns holds bytes that view into the loaded ByteBuffer. A helper therefore cannot return the Dump alone; it has to return the buffer along with it. I'll bundle both into one struct and return it as an optional. Moving the struct moves the buffer's heap block with its owner, so dump.bytes stays valid. I build the optional in place and fill the file before cutting, so the span passed to CutDump already points into the storage that gets returned.

The order of PrepareDump, then load, then cut stays the same, so error messages come out in the same order. Search still parses its numbers first. In each caller I'll keep a local `dump` pointer so the rest of the body stays unchanged. Tests should pin down that each refusal still yields kExitError with its message, and that the dump bytes match the requested slice after the return.